Messages that tell the user what kind of file sits where a regular file is expected use different words in different places. This one says "デバイス" for block devices and cannot name links at all. The same kind of file should get the same name in every message.

Right now `whatItIs` switches on the raw type value against S_IFIFO, S_IFDIR, S_IFCHR/S_IFBLK and S_IFSOCK, with its own Japanese wording. Anything else, including a link or an unexpected value, falls to the vague "名前付きパイプやデバイスなど". The serial-port and side-file code each keep their own copy of a kind-naming helper too, and their wordings have drifted apart. I'm moving the fullest one into FilePlace as `kindName` and having every caller use it. That is better than patching this switch with more cases.

I keep the one case `kindName` cannot express. A type of 0 probably means the kind is not known, so it still gives the generic phrase. Every other value becomes the shared name plus "です". Block devices then read "ブロックデバイスです", and a link reads "リンクです". An unknown nonzero type reads "特殊なファイルです". `kindName` tests with the S_IS* macros, so I still need to check that callers pass the S_IFMT type bits. A test should cover S_IFDIR, S_IFBLK, S_IFCHR, S_IFLNK, and 0.